The certificate dialog tests check what the window shows only by looking for scattered fragments: a prefix here, a contains there, an ending. Text can go missing, change or be added between those fragments without any test failing. That includes the warning sentences about eavesdropping and the advice to delete the server's line from TrustedCerts.txt. The tests should pin the whole text of both the self-signed prompt and the changed-certificate warning, buttons included, exactly once per showing. Only the line breaks inside the fingerprints may vary. That way any wording change to these security prompts is deliberate and visible.

In certificateAskedAndAnswered, the self-signed case checks that exactly one dialog was shown. It then loops over six fragments with contains: title and opening sentence, reason, issued-to, issuer, validity, and the three buttons. Last, it strips colons from the shown text and looks for the new fingerprint, also stripped through the Fingerprints helper. The changed-certificate case checks that two dialogs were shown and tests each one with startsWith, a contains for TrustedCerts.txt, an endsWith for "|-|-|閉じる", and two contains on the fingerprint labels. So the middle of the text is never pinned. The sentence about traffic being read or rewritten could vanish unnoticed, and so could the ordering of the fields. A stray extra field or button would also pass.

The one thing that genuinely varies in presentation is the fingerprint. The dialog breaks its line at some of the colons, so colons are not stable characters in the recorded text. The existing trick of removing ':' is the right way to absorb that. I want to keep it but apply it to the whole text rather than to the fingerprint alone. I'll replace Fingerprints with a Plain helper that takes any QString and returns it with colons removed. Both the recorded text and the expected text go through Plain, and then one QCOMPARE compares them. This also removes the colons in "ftp.example.jp:990" and in the validity times on both sides, which is harmless because both sides lose them equally.

I'll build the expected texts as constants: kSelfSignedShown and kChangedShown. They share a kPlace piece for issued-to, issuer and validity, which is identical in both dialogs. The self-signed text ends with the SHA-256 fingerprint label, kNewPrint and the three buttons. The changed text carries both the previous and the new fingerprint, then "-|-|閉じる", because only a close button exists. Writing out the full sentences means I have to copy the exact wording the window produces. If a character differs, the first run will fail loudly, and I'll reconcile with the dialog's source text rather than loosen the test.

For the count checks, I'll join answers.shown with '#' instead of asserting size separately. One shown dialog then compares equal to kSelfSignedShown. Two changed warnings must equal the text twice with '#' between them. A missing or extra dialog changes the joined string, so the size asserts become redundant. '#' does not appear in either text, so the boundary stays unambiguous.

The rest of the test stays as it is. The follow-up check that nothing more is shown after ShowRefusal on an already-asked problem still runs, and the Changed path still calls ShowRefusal(std::nullopt) before the refusal. QCOMPARE on QStrings prints both values on mismatch, so the qPrintable diagnostics are no longer needed.

The pinned behaviour is the full title, body, field order, labels, fingerprints and button row for each dialog, and the exact number of showings. No production code changes are needed for this, only the test file.